When the vertex cache mode changes, the builder re-reads the clipping setting and may switch clip fragments on or off. The microcode catalogue's kind table is not rebuilt to match, so built programs and the table can disagree. They should stay consistent after every cache-mode change.

Today RefreshCacheMode returns early when the mode from CacheModeSwitch equals slotMode. Otherwise it records the new mode, calls ReadClipping, and then SetUpProgramMemory. ReadClipping can flip clipFragments, for example when the ClippingType switch has been set to 2 in the meantime. But the catalogue's kind table was filled by InitMicrocodeCatalogue for the old flag value, so its entries no longer follow the clip fragments. My fix is to remember clipFragments before ReadClipping and call InitMicrocodeCatalogue(&catalogue, clipFragments) only when the value changed. That skips needless work when the mode changes but clipping does not. Rebuilding on every mode change would also work, but it does extra work for nothing.

The test should pin down two things. First, with an unchanged cache mode, nothing is read: a changed ClippingType leaves clipFragments at 0. Second, after VECacheMode goes to 0, clippingType reads 2, clipFragments is 1, and the kind table is byte-identical to a freshly initialised catalogue built with 1.